When a move lands on a destination name already taken by a file of the same size, the program reads through both files to see whether they are identical. For a large file that can take a long time, and closing or cancelling during that read has no effect until the comparison is done. A cancel during the comparison should be honoured just as it is during a copy: the move is abandoned promptly, the source stays untouched, and nothing new is left behind in the destination.

Today `moveTo` walks the numbered candidate names through `slotAt`. When an existing file looks like a possible duplicate, `slotAt` opens it and calls `sameContent`, which reads both files in `kBuffer` chunks until it finds a difference or reaches the end. The `Progress` hook only reaches `copyInto`, so a user's close is not seen until the whole comparison finishes. On a 20 MiB file that differs only in its last byte, nothing can interrupt it.

I'll pass `progress` through `slotAt` into `sameContent` and call it after each chunk, with the bytes compared so far against `start_.st_size`. If it returns false, the comparison answers "not the same." I'd rather not add a separate outcome or a cancelled state to `Slot`. That file then counts as `Slot::Other`, so the loop probably moves on to the next numbered name and begins a copy. Since the hook keeps returning false, the copy stops at its first chunk and the move ends as `Abandoned`, the same path as any cancelled copy. I'll give `slotAt` a default empty `Progress` in the header so other callers, if there are any, stay as they are. `sameContent` must check that the hook is set before calling it.

The test adds a "cancelled while compared" row. It puts a same-sized but different `big.mp3` in the outbox and uses a hook that refuses from the very first call. It should check that the result is `Abandoned`, that the source bytes are unchanged, that the outbox holds only `.tovrel-partial` and the original `big.mp3`, and that `.tovrel-partial` is empty. Two hook calls are expected: one in the comparison and one in the copy.